On a first start, with no configuration file yet, the main window opens at the built-in default bounds. Those bounds suit a small screen, so on today's displays the window is cramped and only a little of the categories and the editor shows at once. On a first start the window should fill most of the screen it opens on, centred. Once a configuration exists, its saved geometry should still be used unchanged. Separately, leaving the menu bar with Escape should hand keyboard focus back sensibly.

Today FormCreate calls document_->ReadConfiguration(), then ApplySettings(), then opens the start document. ReadConfiguration returns nothing, so the form cannot tell a first start from a normal one. The window then keeps whatever bounds the settings hold, and with no file those are the old small defaults. The underlying tessary::ReadConfiguration already returns a ConfigurationRead. I make DocumentController::ReadConfiguration return false only when that result is Missing, so any other outcome still counts as configured and the saved geometry is left alone.

I call the new FitFirstStart after ApplySettings, so it overrides the default bounds that ApplySettings just applied, and before OpenAtStart. It picks the screen under the centre of the current geometry and falls back to the primary screen. If it finds neither, it does nothing. From that screen's availableGeometry it takes four fifths of the width and seventeen twentieths of the height. It raises those to at least minimumWidth and minimumHeight, then bounds the result by the available size so the window never goes past the screen. The rectangle is centred on the available area. I chose fractions of the screen over a larger fixed default because one fixed size cannot fit both small and large displays. I also add ReturnFocusOnMenuEscape on the menu bar after the menus are built. Its exact behaviour lives in the menu-focus helper and still needs a look.

A test should pin down two cases. With no configuration file, the window should lie inside the screen's available area, centred, at about those fractions, and not below the minimum size. With a configuration present, the saved geometry should be kept as it is.